The predesign area now has meniscus design windows, but the program never makes them available: only the predesign and Schmidt windows are registered at startup. Users need the meniscus windows to open alongside the other predesign tools, so they must be registered when the program starts.

Right now registerProgramWindows walks through each module's registration function in a fixed order: design file commands, then predesign::registerPredesignWindows and predesign::registerSchmidtWindows, then the geometric spot windows, focus windows and so on. The meniscus windows live in the predesign module, but nothing calls their registration, so they never get registered and probably can't be reached from the UI. The fix is to include predesign/windows/MeniscusWindows.h and call predesign::registerMeniscusWindows right after the Schmidt call. That keeps the predesign registrations grouped together, which matches how the file already orders its modules.

I could call the meniscus registration from inside registerPredesignWindows instead. But every other window family, Schmidt included, is registered from this central function, so I'll stay with that pattern. I still need to confirm that the header declares the function in the predesign namespace with a void() signature, and that the meniscus source file is in the build. A test should check that after startup the meniscus window types can be looked up and opened, and that no names clash with the existing predesign or Schmidt registrations.